The call decoder and the message decoder each carry their own copy of the steps that open the address book and build the contact name look-up. Both places should share one routine, so that the open, missing-file and decoding-status handling stays the same for calls and messages.

Today decodeCalls opens the address book itself. If the path is a regular file it opens a SqliteFile; otherwise the status is kStatusFileMissing. When the open succeeds, it sets newAddressBookLayout from the context, decodes the contact rows and builds a ContactLookup. That lookup fills contactName for every call whose number is at least kShortestNamedNumber long. decodeMessages repeats the same sequence, and it tracks a separate haveContacts flag. I move this into one helper next to decodeContactRows. It returns an optional lookup and passes the status back through an out parameter, which keeps report->addressBook exactly as it is now.

There is an edge case to preserve. When the rows stop part way, the current code still builds the lookup from the rows it managed to read and records the decode error. The helper has to do the same: return a lookup even when decodeContactRows fails. It returns nothing only when the file is missing or the open fails. A test should check that a missing address book gives kStatusFileMissing and leaves names empty. It should also check that a table that breaks off still names the calls from the earlier rows and reports the decode status.